Several lookup tables are indexed by an enumeration, and each one carries its own hand-written constexpr loop checking that entry i has the enum value i. That copying invites drift. The wiring and generation tables in installation have no such check at all. Every enum-indexed table should get the same compile-time ordering check, written once.

In check_info, kChecks is guarded by a local constexpr InOrder that walks the array and compares static_cast<std::size_t>(kChecks[i].Id) against i. The findings table has a near-identical copy keyed on Kind. The quantity table has a variant, InMapOrder, which loops over kQuantityCount with int casts instead of over the array size. Apart from that loop bound and cast, the only real difference between them is which member holds the enum. I'd factor this into one constexpr template, InEnumOrder, in registers/enum_table.h. It takes the array and a pointer to the enum member, so the same helper fits CheckInfo::Id, FindingInfo::Kind, QuantityInfo::Id, and the Named<T>::Value tables in installation.

Each file then includes the header and replaces its loop with a single static_assert that keeps the existing message. Installation gains asserts it never had. The helper should iterate the array's own size. It casts each enum to std::size_t and compares it to the index.

A test should pin down both outcomes: a correctly ordered table passes, and a table with swapped entries fails, with the failing case done as a constexpr false result rather than a compile error.